The same "add milliseconds to a tick base, failing on int64 overflow" helper is copied privately into several source files: the header text tool, the log reader, log time formatting, pcapng export and correction edit. Divide writes the same check inline. We want one shared implementation so that every place converting record times checks overflow the same way and a fix lands everywhere at once.

This file has its own anonymous-namespace AddMs. It multiplies ms by kTicksPerMs with __builtin_mul_overflow, adds the base with __builtin_add_overflow, and returns false if either overflows. DateTimeAt uses it before TicksToSystemTime. The log reader, LogTime, pcapng export and CorrectionEdit each hold the same function. Some use a chained boolean and some an early return, but the semantics are identical. Divide does the same thing inline. I'll move this into a shared platform/TimeMath.h as AddMsToTicks. The signature stays (base, ms, out), so call sites only change the name. I'll also move the other builtin-overflow arithmetic there: a checked subtract for CorrectionEdit, the 128-bit end-time offset from LogTime, and the 36-bit unsigned fit check from Divide.

Here I only add the include, delete the local helper, and rename the call. DateTimeAt still returns false when the add or the calendar conversion fails. A test of AddMsToTicks should cover three cases: normal sums, a multiply overflow from a huge ms, and an add overflow near the int64 maximum and minimum. Each failure must return false. I also still need to check that every header that uses kTicksPerMs gets it from the same place.